The program's own modal dialogs, such as the options dialog and the about box, are opened straight from the application code. Because of that, tests cannot drive them the way they drive message boxes, input boxes and file pickers. A test that reaches one would block or pop up a real window. The scripted test prompter should let a test expect a given dialog, act on it as a user would, and have the dialog's result passed back to the code under test.

The Prompts interface already wraps message boxes, input boxes, open/save pickers, the font picker and printer set-up. ScriptedPrompts answers these from a queue of expectations and records each one in shown_. The program's own QDialogs are not part of this. So I'm adding a virtual `int dialog(QDialog&)` to Prompts. QtPrompts implements it as exec() inside a PromptScope, and every other implementation must override it too, including the benchmarks' NoPrompts, which should just fail. Answering with a fixed int would not work for these dialogs, because what matters is what the user typed or ticked inside them. So the expectation holds a `std::function<void(QDialog&)>` that does the user's part. Expectations are matched by objectName, e.g. "frmOption", not by title, since titles are user-facing text and objectName is stable.

In the scripted version I record the dialog's objectName and window title in shown_, then take a Kind::Dialog expectation. If there is none, take already fails the test, and I return Rejected. Otherwise I set the result to Rejected before acting, so an action that closes nothing counts as cancel. Then I show the dialog so its widgets behave as if visible, run act, hide it, and return dialog.result(). The header needs `<functional>` and a forward declaration of QDialog, plus a new Kind value with a kindName for failure messages. Tests should check that an accept inside act yields Accepted, that an empty act yields Rejected, and that a mismatched name fails.